When the X server disappears after the engine has tried to report an error, it is unclear whether the save file is left untouched. The error box cannot open without a server. The report should still reach stderr, and the save should stay exactly as it was, the same as after a frame throws.

The loss tests start each case in its own process with its own X server. Each case drives the Application, cuts the server at a chosen moment, and then checks whether the exit write ran. The cases that cover going away between frames expect the write to happen. The cases for inside a frame and after a frame threw expect the save to stay unchanged. Nothing yet covers Application::showError being called after the server is already gone. In that situation the error box cannot open, so the report has to fall back to stderr. Once an error has been reported, the record can no longer be trusted as whole, so the exit write should not run.

I am adding an "AfterAnErrorReport" case. It runs one ordinary frame, cuts the server, calls showError with a message, and then pumps events. Its expectation is false, meaning the save stays as it was. The test needs to pin down two things. First, showError must neither crash nor hang without a display. Second, the later pumpEvents must not perform the exit write. If showError does not yet fall back to stderr, or does not mark that an error happened, that code probably needs changing too. I am also updating the header comment to list this case.